On file systems with neither no-replace renames nor hard links (folders, FAT, exFAT), renameNoReplace can still overwrite an entry that another program creates under the target name at the wrong moment. The secure delete must never replace a neighbour there. It must also still finish on a full card.

Today, when neither the no-replace rename nor the link fallback is available, renameNoReplace looks into the folder, sees no entry called `to`, and then does a plain rename. Anything created under `to` between that look and the rename gets replaced. Looking more often or retrying only narrows that window. Instead I want `to` claimed atomically: make an empty placeholder exclusively under that name, then rename the entry onto it. The only thing a rename can then replace is something we made ourselves. For a folder, the placeholder probably has to be an empty folder so the rename is allowed. If another program swaps the placeholder out before the rename, the call answers EEXIST. I'll put the exact guarantee in the .cpp and keep the header to what callers see.

The placeholder costs an entry, so on a full card making it fails with ENOSPC (or EDQUOT). That refusal is passed back as it is. renameAndDeleteAt therefore has to skip such a round the way it skips EEXIST, and RenameAndDelete's comment should say so. A test should mount a tmpfs with only two inodes (its root and the file) and fake the calls to behave like exfat-fuse. It should pin down that SecureDeleteFile answers 1, records no failures and leaves the folder empty. The exFAT scratch volume should also prefer exfat-fuse where it is installed, since that driver lacks both calls.